Printing stickies takes two routes today. A single note prints through its own print-dialog helper. The control panel builds its printed document inside the main window. That leaves two ways to fake a print dialog in tests, and printing code is mixed into the main window. The two paths should share one printing module and one test hook for the print-to-file answer. A printer that fails should be reported to the user with a message.

Right now the tests queue a file path through the print-dialog helper and read back its request counter. For the whole-panel path they call a static on the main window, appendPrintedNotes, which takes the document, the list of notes and the all-notes flag, and fills the document directly. Because of this, the main window carries rich-text and printer includes that it does not need for anything else. It also means a hostile, too-deeply-nested note has to be checked through two different entry points. I plan to split the work in two. MainWindow::printedNotes only picks which notes get printed. A separate routine appends the chosen notes to a QTextDocument. The print-to-file answer moves into StandardDialogs, next to the other queued test answers such as queueItem, so the print-to-file stub lives in the same place as queueItem.

In the tests, queueAnswer becomes StandardDialogs::queuePrintToFile. Where the count of dialog requests still matters, a small shared test helper returns it. In the hostile-note test, the overly deep note must still come out as a single top-level frame in the combined document, and it must keep its "Keep\ninside" text. A single print must still ask for the dialog exactly once. The other test suites need the same renames. The note-loading test probably no longer expects that printing forces a note's contents to load, so its assertion needs a look. I also want a test for the failure path: printing into a folder that does not exist writes no file and shows one "Printing Failed" prompt.